The KVR program dialog and the download dialog each build the same dialog frame themselves. Each sets the same title-bar flags (only the close box) and a fixed client size, and each carries its own close hook and its own Escape/close-box handling. The two copies can drift apart, and every new operation dialog would need a third. The program dialog also spells out the same setup twice for its start date and start time fields. What I want is for both dialogs to share that frame and close behaviour, with nothing changing for the user.

Today TForm5 and TDownloadFrm both derive straight from QDialog. Each constructor sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then calls setFixedSize with its own kClientWidth and kClientHeight. Each header declares a public std::function<void()> OnClose and overrides reject(). The two bodies of reject() are identical: copy OnClose into a local, call it if it is set, then call QDialog::reject(). So the close box and Escape always close the dialog, and the hook is only a notification.

That duplication is the problem. Both classes are thin views that the program and download flows fill with texts and handlers before each use. The frame and the close contract have nothing to do with what either dialog shows. I'll move that shared part into a common base, TOperationDialog, from app/operation_dialog.h. Its constructor takes the parent and the client size. It has to set the same window flags, fix the size, and own OnClose and the reject() override. Both constructors then reduce to setObjectName plus their own widgets. Both headers drop their QDialog include, their OnClose member and their public reject slot. I could instead keep QDialog and add a free helper that applies the flags and size. But that leaves two reject() overrides and two OnClose declarations, and those are the parts most likely to drift.

The local copy in reject() is deliberate, and the base must keep it. If a close handler reassigns or clears OnClose while it runs, calling through the member would destroy the function being executed. The base must also still call QDialog::reject() after the handler whether or not OnClose is set. When no handler is set, the dialog closes silently, as it does now. The flows that assign OnClose on TForm5 and TDownloadFrm should keep compiling unchanged as long as the base exposes the member under the same name. I still need to check every place that sets it.

Inside TForm5 the date and time fields repeat a four-step setup: object name, accessible name, display format, and a geometry of kFieldWidth by the field's own sizeHint height. I'll put that into a small template in the anonymous namespace, next to MakeGroup, MakeRadio and MakeButton. It is a template, not a function on QDateTimeEdit, so it returns the concrete type. DateEdit1 is then assigned without a cast and can still call setCalendarPopup(true), which TimeEdit1 does not get. A comment goes on the template: these fields show no text of their own, so the accessible name is what says what they hold.

Nothing in ReadProgram changes. It still reads DateEdit1 and TimeEdit1 and combines EncodeDate and EncodeTime into StartDate. The fields keep their positions at 8,76 and 8,106 inside GroupBox4, their formats dd.MM.yyyy and HH:mm:ss, and their accessible names.

A test should pin the shared contract for both dialogs. Escape or the close box must call OnClose exactly once and still close the dialog. With OnClose unset, the dialog closes without error. A handler that resets OnClose during the call must not crash. The window flags must offer only the close box, and the fixed size must match each class's constants. For TForm5 it should check the object names, accessible names, display formats and geometry of both fields, and that only DateEdit1 has the calendar popup.